If the editor exits while a music is still playing, playback is never stopped before the frame and the document music are torn down. The player can then go on rendering from a music that has already been deleted. Exiting should first end any playback that is still running, and then release everything.

Today CEditorApp::exitInstance returns early if it was never started. Otherwise it clears started_, resets mainFrame_, calls musDeleteDurad on music_ and sets music_ to nullptr. Nothing in that path stops playback. So if the user starts playing (command 32848 from the main frame, going by the test) and then quits, the playback side probably keeps rendering from a music that musDeleteDurad has just freed.

The fix is to call musEndPlay before anything is released, ahead of the mainFrame_ reset. The frame may hold its own references into the music, so stopping only just before musDeleteDurad would be too late. Stopping unconditionally is simplest. I still need to check that musEndPlay is harmless when nothing is playing. The test inserts a note, starts playback through the frame command and asserts musIsPlaying is 1. After exitInstance it expects musIsPlaying to be 0 and both mainFrame() and documentMusic() to be null.